The Publish Logo menu entry does nothing: the publish dialog never appears. The editor's requests to show that dialog, crop the printed page and finish a vector EPS publish are not handled. The dialog should open modeless and without an owner, and printer-based publishing should work.

Today frmMain::mnuPublishLogo is an empty stub sitting next to the mnuPublishLogoSub stub, so the menu click is swallowed. I am moving its declaration into its own publish-dialog-and-printer section of frmMain. Beside it go private handlers for the editor's three requests: showPublishDialog, onConvertData taking the argument string, and onVectorEps. They are private because only the editor raises them; they are not menu entries. mnuPublishLogoSub stays a stub, since the hidden-dialog path is separate work.

The printed-page crop and the EPS step need printers. I am adding printers() to Platform as a virtual that throws VbError(vbCantCreateObject), not a pure virtual, so existing backends keep compiling and report 429 the same way mail() does. The implementations probably belong in a new source file and need a look there. Tests should pin down two things. The dialog must open without blocking and with no owner. On a backend without printers, the crop and EPS paths must surface error 429 instead of failing silently.